Three test files (the picture editor tests, the viewer tests and the JPEG tests) each keep their own copy of the helper that measures how far a shown picture strays from a generated camera photo's known colours. The copies have drifted apart: the editor and viewer versions check a coarse 5 × 5 grid and sample the photo at the top-left of each scaled pixel, while the JPEG version checks a finer 9 × 9 grid at pixel centres and handles greyscale photos. Photos should be judged one way everywhere, from a single definition next to the photo generator.

In this file, PhotoDifference checks a 5 × 5 grid of points. For each point it maps x to x * photo.width() / picture.width() with 64-bit integer truncation, asks qvtest::PhotoColour for that photo pixel, and keeps the worst channel difference. The viewer test has the same code. The JPEG test's version is stricter and more exact. It uses a 9 × 9 grid, maps to the centre of the photo area each picture pixel stands for ((x + 0.5) scaled, minus 0.5, rounded with std::lround), and can compare against grey. The centre mapping is the right one for scaled images, so I am making that version the shared one.

I'm moving it into the qvtest photo header as an inline function beside PhotoColour. Its grey parameter defaults to false, so the editor and viewer calls keep their two-argument form. The header then needs QImage, QSize and cmath. In this file I delete the local helper and call qvtest::PhotoDifference in both places. The camera-photo test keeps its bounds of 24 for the grabbed, cropped view and 12 for the 96 × 72 resized picture. The viewer and JPEG tests change the same way.

This is not a pure refactor for the editor and viewer tests. They will now sample more points, and at different source pixels, so the existing tolerances have to hold under the new sampling. The grabbed-view check is the one I'd watch most. It crops the shown area by 3 pixels on each side and still treats the crop as if it showed the whole photo, which the looser bound of 24 probably absorbs. The test itself stays as it is. What it should pin down is that the fitted on-screen photo and the resized handset picture both match the photo's colours across the full grid, within their bounds.